When I drop a JPEG onto a destination, only the JPEG moves. Its RAW file (for example IMG_0001.CR2) and XMP sidecars stay behind in the source folder, so a shoot ends up split across folders and I have to sort the same picture twice. I want a picture's RAW and sidecars to move with it under the same new name, or none of them to move. Undo should bring them all back. I want a menu item to switch this on and off, remembered between runs. When a file is chosen on the board, the status bar should show which companions will travel with it.

Today the main window knows one persistent menu toggle, the classic-formats item. At start-up it reads ExtraOptionsFile and uses only classicFormatsOnly. setClassicFormatsOnly writes back an ExtraOptions built from that single flag, and a failure message speaks specifically of the display formats. showFileName puts the bare name into status panel 2. Nothing in the window tells the Sorter whether a picture's companions should travel. The actual grouping and the one-serial-for-the-whole-unit logic belong in the Sorter and a companions helper. The window only has to expose the switch, carry it in the session, persist it and show it.

I add a checkable item, "RAW・サイドカーも一緒に移動する", to the options menu next to the classic-formats one. Its triggered handler sets m_session.companionsFollow and saves. The Sorter reads the session flag at transfer time, so there is no extra signal to wire. Keeping the flag in Session matches how copyMode already reaches the Sorter.

Persistence is the part that needs care. The ini file now holds two keys, so writing from one toggle must not wipe the other. Rather than let each handler build its own ExtraOptions, I add saveMenuOptions. It builds the struct from both actions' checked states and writes the whole file once. The error text becomes "メニューの設定…" because it no longer concerns formats alone. setClassicFormatsOnly keeps its reload behaviour and just calls the shared save. At start-up I read the whole ExtraOptions once, apply classicFormatsOnly as before, and copy companionsFollow into both the session and the action's checked state. That way the menu and the behaviour cannot disagree. The default when the key is absent is decided by the options file reader. The window tests expect the item checked on a fresh run, so that default probably needs to be on.

For the status bar, showFileName appends the result of Companions::summary(Companions::find(folder, name)), something like "+CR2 +XMP". It does this only when we are on the board, the switch is on, the name is non-empty and the summary is non-empty. On the folder page, or with the switch off, the panel shows just the name as before. This costs a directory lookup per chosen file. Since it only happens on a selection change, I accept that.

Unrelated to the feature, this file has grown. I take bringForward and the secondary-window functions out of it: openViewer, the viewer send and undo handlers, the options, destinations, about and usage openers, enableStart and wireOptions. They must keep their bodies unchanged in a separate source so the build still links. I also put the SettingsMessages include back in alphabetical order and add the Companions header.

Tests should pin down a few things. Toggling either item writes both keys, for example "ClassicFormatsOnly=1\r\nCompanionsFollow=1\r\n", and the existing classic-formats test must expect the second line. A new window test should start the board with b.jpg, b.CR2 and B.xmp present. It checks the panel reads "b.jpg +CR2 +XMP", then unchecks the item and sees plain "b.jpg". After a send, b.CR2 must stay in the source. The file must then read "CompanionsFollow=0", and a reopened window must come up unchecked with the session flag off. The Sorter tests cover the unit rules: the shared serial, a taken sidecar name, copy mode, and refusals that roll the companions back.